Tests that drive the main window through the fake dialog answerer can only inspect message boxes after the action finishes. There is no way to check or change state at the moment a box would appear. Tests need a hook that runs as each box is shown, before it is answered, so they can observe intermediate state or react to it.

The fake answerer's ShowMessage override just pushes kind, title and text into `messages` and returns. A test can only look at that vector afterward, so it cannot tell what the window looked like while the box was up, for example whether something is still disabled or pending at that point. It also cannot step in at that point, say by triggering a second action.

I'll add a public `std::function<void()> onMessage` member, next to the existing public vectors, and call it from ShowMessage after recording the message, only if it is set. Tests that leave it empty behave as they do now. Recording first means the callback can already see the new message in `messages`. A plain callback is simpler than subclassing the fake per test. The `<functional>` include is needed. A test should set the callback, trigger a box, and confirm that it ran once per message and saw the expected state.